The services layer still leaves skeletal (Spine) animations unwired. The per-frame update hook does nothing, so animations never advance. The shutdown hook does nothing either, so live animations and their loaded atlases are never released when the app tears down. Skeletal animations should update every frame through the existing services entry point and be fully cleaned up at shutdown, the same way effects and sound already are. The file's header comment should also stop listing them as still empty.

Right now UpdateSpineAnimations and DeleteAllSpineAnimations in the services namespace are empty bodies. The header comment lists skeletal animations among the pieces still waiting to be wired. Their neighbours already delegate to real services: UpdateSound calls g_soundManager.Update() and DeleteAllEffects calls g_fxHost.DestroyActive(). Anything the game loop expects to tick or tear down through these hooks therefore silently does nothing for Spine content.

The Spine module appears to expose static, class-level management. SpineAnimation::UpdateAll, SpineAnimation::DeleteAll and SpineAtlas::DeleteAll exist, so I only need to include SpineAnimation/SpineAnimation.h and forward to those statics. No global instance like g_fxHost is needed, because the classes keep their own registries. Update becomes a single call.

Deletion needs two calls, and order matters. Animations probably hold references into atlas data, so I delete every SpineAnimation first and only then every SpineAtlas. Doing it the other way round risks animations pointing at freed atlases during their own destruction. I still need to check whether texture teardown interacts with this. DeleteAllTextures is still a no-op here. Whether SpineAtlas::DeleteAll releases GPU textures itself, and whether the caller invokes DeleteAllSpineAnimations before textures go away, both need a look.

I also update the header comment. Skeletal animations move from the "still empty" list to the "wired" list, with update and shutdown named, in the same style as the effect host.

A test should pin down three things. A created animation advances after UpdateSpineAnimations. After DeleteAllSpineAnimations, no animations or atlases remain registered. Calling the delete twice, or with nothing loaded, does nothing harmful.